Recursive lock and unlock now handle every folder of the site in a single run, so one group of pictures can span several folders. Nothing yet shows that a real process killed partway through such a run leaves the site sound. We need a crash test at the command-line level: kill a recursive lock or unlock at each of its changes in turn, then run any next command. Every picture in every folder must end up either whole or locked, and unlocking must give back the original bytes. Without this, a crash could quietly damage pictures in folders other than the one being worked on.

The existing CliCrash test kills the program at each file change and checks that the next command repairs the site, but it works on a single folder. That used to be enough. lockOrUnlock ran runCommand once per folder, each with its own context, so every journal and group stayed inside one folder. Now lockOrUnlock collects one FolderCommand per ticked folder and makes a single runOnFolders call, and the engine's lockFolders keeps a journal record, tile folder and backup place for each folder within one group. A kill partway through can therefore leave half-finished state in several folders at once. Whatever runs next has to put each of them right.

I test this through the real binary, using the TAVREL_TEST_KILL_AT_CHANGE hook. The engine-level FoldersTogether test already injects failures and crashes in-process and calls recoverSite on each folder directly. What it does not cover is the path a user takes: a process that really dies, followed by an ordinary command that has to find and finish the leftover work in every folder by itself.

The tree has three levels, "", "sub" and "sub/deep". This catches both a direct subfolder and a nested folder being missed. Each level holds a JPEG and a GIF, and the mosaic option is set to reinforced. There are three scenarios: lock of unlocked pictures, unlock of locked ones, and lock of pictures that are already locked. For each, I kill at change n, counting up from 1, until a run finishes without being killed. That run must then exit 0. The next command rotates through status, unlock and lock according to n modulo 3, so recovery is tried from every verb; status takes no --all. After that next command, I check siteProblems for every folder against its own originals. Then a full recursive unlock has to restore every file byte for byte.

A few edge cases need care. The loop is capped below 400 so a hook that never stops killing cannot run forever. I also require finishedAt to be greater than 10. Otherwise a hook that never fires would look like an immediate success, and the test would pass while checking nothing. The siteProblems messages include the folder name ("." for the root) so a failure points to the folder that is broken.

This file needs no other changes beyond the new test. The CLI batching and the engine's lockFolders change alongside it. I should still check that the per-folder PrefixedMessages stay alive for the whole run, since they are now held in unique_ptrs. I should also check that the progress counter still counts every picture across all folders now that it increments on each callback.